Colour matching cannot use profiles whose file names or folders contain letters outside the system's ANSI code page. The begin-matching entry points accept only narrow strings, and the monitor and printer profile paths are kept narrow, so such paths are lost before the colour module ever opens them. Callers need Unicode-capable forms, HUEX_BeginMatchingSessionW and HUEX_BeginMatchingW, that reach those profiles. The existing ANSI calls should keep working as they do. The built-in printer, which has no profile, should still be recognised when matching to the printer profile.

Today `begin_session` takes `const char*` source and destination. It resolves each through `full_profile_path` into `char` buffers of `MAX_PATH`. It then calls `LgoCreateMatchTransformation`, the module's narrow entry point. `HUEX_BeginMatchingSession` passes the caller's strings straight through. `HUEX_BeginMatching` pairs the caller's destination with `lib->profiles.monitor_profile_path`, which is also narrow. `HUEX_MatchToPrinterProfile` checks for the built-in printer by comparing `printer_profile_path` against `default_printer_profile_name` with `strcmp`. Any name that does not fit the ANSI code page is mangled at the first narrow step, and nothing further along can recover it.

The fix is to make the path wide throughout. `begin_session` will take `wchar_t` paths, resolve them into `wchar_t` buffers, and call `LgoCreateMatchTransformationW`. Wide exports copy the caller's strings, and the ANSI exports widen theirs, so both reach the same core. One could also do the opposite: keep the core narrow and have the W exports narrow their input. That would throw away exactly the letters the change exists to keep, so the narrow form has to be the one that converts. Each export builds its `wide_argument` before taking `library_guard`, presumably so the conversion happens outside the guard. I still need to check how `copied` and `widened` handle a null pointer and a string too long for `MAX_PATH`. `begin_session` and `full_profile_path` must see the same thing they did before for those inputs.

Several other places have to move with this. The profile paths in `lib->profiles` become `wchar_t`, and so do `full_profile_path` and `ready_printer_transform`. The kept printer transform's named and absolute paths, its file opening, and its fully-qualified check become wide as well. At start-up the colour folders come from `GetColorDirectoryW` and `GetWindowsDirectoryW`. The built-in printer's name is loaded as ANSI text. It therefore needs a wide counterpart made once at start-up with `path_from_ansi`, which `HUEX_MatchToPrinterProfile` then compares with `wcscmp`. The same applies to the default display name. The XYZ profile name becomes a wide literal.

Some edge cases need care. When the built-in printer name is widened, it must equal what `printer_profile_path` holds when the user picked the built-in printer. Otherwise the recipe branch is silently skipped and matching tries to open a file that does not exist. The begin-failure path is unchanged: when the module reports an error, the session is still released there, because no caller ends a session whose begin failed. A zero channel count still yields `LGICC_ERR_COLOR_SPACE` without calling the module.

Tests should cover these points:
- Begin a session through the W export with a profile whose path holds letters outside the ANSI code page, and confirm it returns `HUEX_OK`.
- Confirm the ANSI export still succeeds for an ordinary path and fails the same way for a missing one.
- Confirm `HUEX_BeginMatchingW` picks up the monitor profile.
- Confirm matching to the printer profile still takes the recipe branch when the built-in printer is selected.